Reading large data files is slow because every field goes through the general string-to-double conversion. The reader should take plain decimal numbers a quicker way, yet give exactly the same doubles as QString::toDouble, including negative zero and correctly rounded long digit strings. It should accept and refuse exactly the same texts: signs, leading or trailing dots, exponents and leading zeros are accepted, and malformed forms are refused. A second value that no float can hold is skipped, while the largest float as the writer prints it still reads. Files must read identically whichever way each number is parsed.

The reader turns each "x,y" line under a section header into a point and counts lines it cannot use; the "not a number" row already expects nan, inf and a letter to be refused. I want to parse common plain numbers, such as digits with an optional sign and one dot, without building a QString per field. Any other input can still go to the general path. The risk is that the quick path drifts from QString::toDouble in rounding, in signed zero, or in which texts it accepts. A drift like that would quietly change plotted data, so the tests have to pin equivalence, not just typical values.

I'll write two kinds of test. The table-driven rows name specific forms. "+1", ".5", "2.", "-0.25", "007" and "1E2" must read as 1, 0.5, 2, -0.25, 7 and 100. "1.2.3", "--1", "1-", "-" and "." must each count as one bad line, five in all. These are exactly the boundaries a hand-written digit scanner gets wrong: a lone sign or dot, a trailing sign, a second dot.

The second test compares against the reference directly. A seeded QRandomGenerator builds 20000 pairs of fields. Half are "plain": an optional minus, up to 28 digits, at most one inserted dot. The rest draw from digits, dot, both signs, e/E, space and tab. Each pair is read through DataFile::read and compared bit for bit with QString::fromLatin1(...).toDouble. I compare with memcmp so that -0.0 and 0.0 count as different. The 28-digit length goes past what a double holds exactly, so correct rounding of long mantissas is exercised, not just short ones. The check demands that more than 5000 pairs are accepted, so a generator that mostly produces garbage cannot pass by having every case refused on both sides.

A separate concern is range. The y value is probably kept as a float, so a y beyond float range has to be skipped whichever path reads it. The exact cut is the halfway point between FLT_MAX and 2^128, 0x1.ffffffp127; anything below it rounds to FLT_MAX. The writer emits the largest float as 3.4028235e+38, which must still read back, and ±1e39 as y must be refused. The x column has no such limit, so 1e39 as x reads. That row expects two refusals and three points. In the random test I apply the same bound with std::fabs, which needs <cmath>, and treat a non-finite reference result as a refusal.

The reader's own number scanning changes alongside these tests, and I still need to check how the writer formats floats so the 3.4028235e+38 case matches what it really produces. The existing round-trip and random-bytes tests should keep passing unchanged. They guard bit exactness of written files and make sure nothing non-finite slips through.